Two helper programs, the X11 sweeper tool and the Wayland xdg-shell test client, each carry their own copy of the same stdin handling. Each reads a chunk, splits out complete newline-terminated lines and reports end of input. The copies already differ in buffer size and tangle the line splitting with what each program does per line. I want one shared implementation of the line reading, so fixes land in one place and both tools behave the same way.

Today this file's `ReadCommands` does one `read` of up to 1024 bytes from `STDIN_FILENO` and returns false on zero or a negative result. Otherwise it appends the data to `pending` and hands each complete line, without its newline, to `sweeper.Command`. The Wayland client has a near-identical function with a 512-byte chunk, hard-wired to act on `title ` lines. Apart from the chunk size, the only real difference between the two is the per-line action. So I'll factor the reading and splitting into a shared `helpers::ReadStdinLines(pending, callback)` in a new `stdin_lines.h`, and each caller passes a lambda. A virtual handler interface or a template on the sweeper type would be heavier than needed here.

The helper has to keep the existing contract. It does a single read per call, returns false on EOF or error, leaves any partial trailing line in `pending` for the next call, and calls the callback once per line in order. Callers keep owning `pending` and the `stdinOpen` handling. Tests should pin several things: a line split across two reads, several lines in one read, an empty line, and the false return at EOF with a leftover fragment not delivered. The build files probably need the new header and source added for both binaries.